If the host refuses to prime or start the audio stream, nothing calls back and nothing ever ends it, so the transport stays stuck in its streaming state with Pause focused. A refused stream should fall back to Idle at once. Tests also need a way to observe what happens when a recording is stopped.

Today startStream calls streamPrime and streamStart and ignores whatever they return. Ending a stream depends on host callbacks, so a stream the host refuses leaves the transport stranded. My plan is to treat both calls as success flags and to skip streamStart when priming fails. If the stream does not start, I post ID_STOP through the shell rather than calling stop directly. That way the normal command path returns the transport to Idle, and any recording flag gets cleaned up the usual way. A missing host counts as a failure too. I also reset deviceFrames before priming so that a fresh start never carries over an old count. Focusing Pause and calling settle stay as they are.

In stop, I send the recording teardown through ctx.finishRecording when it is set and fall back to the built-in finishRecording otherwise. This lets a test watch or replace that step. Tests should pin down that ID_STOP is posted when priming fails, when starting fails and when there is no host. They should check that streamStart is never called after a failed prime, and that the hook is used when present.